The GTK and Win32 window shells each carry their own copy of the page-message handling. This covers building the script that hands an event to the page, turning a reply into the value a call resolves with, and parsing the page's call message. The copies already differ slightly, and any fix has to be made twice. Both shells should share one implementation so the page sees identical behaviour on every platform, and the logic can be tested without a window.

Today `emit` in each shell concatenates `window.__tarvenholdEvent && window.__tarvenholdEvent(name, json)`, using a file-local `kEventHook` constant. `call` parses the request with `parseJson`, requires a non-empty array whose first element is a string, strips that as the method, and passes the rest to `opts_.onCall` as a dumped JSON array. A malformed message rejects with "the call names no method". With no handler it rejects with "no method X". The reply lambda maps success to the value, or to "null" when it is empty, and maps a rejection to the error text dumped as a JSON string. The Win32 copy is the same code without the comment. I'll move these three pieces into free functions in a `shell_detail` namespace in the shared platform header. Each shell keeps its own `onUi`/`view_` plumbing, which really is platform-specific. A shared base class would also work, but free functions taking plain strings are easier to unit-test and don't tie the shells' class layouts together.

`readPageCall` returns a `Result`, so the shell forwards `call.error().text()`. The shared implementation should keep the existing message text so the page sees no change. Both `kEventHook` constants go away. Tests should cover several inputs to `readPageCall`: an empty array, a non-string first element, non-JSON text, and `["m"]` yielding an args array of `[]`. For `replyValue` they should check that an empty success becomes null and that a failure with quotes comes out as a properly escaped JSON string. `eventScript` needs a check that the event name is JSON-escaped.